At start-up the program builds every secondary window: the path listing, the arc and movement tables, statistics, the flow diagram, phases, scale, print and the rest. It builds them all before the user asks for any of them, so every launch pays for windows it may never show. Only the main window, the options dialog and the network text window should be built at start. Every other window should be built the first time the user opens it and then kept for the rest of the run. Opening any of these windows from the main window must work as it does today.

Right now the main window's handlers rely on globals such as FrmPath, FrmPija, FrmPijm, DlgStat, FrmMix, FrmFases and KDVscale, which CreateProgramWindows fills at start. Each handler first checks for null and returns quietly if the global is missing. It then fills the window through the pointer and calls exec. FillPathGrid, for example, returns when FrmPath is null. ShowFlowDiagram folds the same check into its node range check, `!FrmMix || node < 1 || node > Network.NodeCount`.

I want CreateProgramWindows to build only the viewer, DlgCfg and FrmDat. Anything else should be built on demand. I am adding accessors in a Secondary namespace. Each one builds its window the first time it is called, as a child of PalvonViewer, sets Qt::Window when the window needs it, runs any wiring the window needs, and returns a reference. FrmFases is one that needs wiring: its print menu is set up through WirePhaseReport. I could leave the globals in place and have each handler test them and build on the spot. That would spread construction details such as parent, flags and TDlgPrint's extra viewer argument across many call sites. Keeping all of it in one file means each window is made in exactly one way.

In these handlers the null guards have to go. Once lazy creation is in place the globals stay null until the first use, so the old checks would make every menu item do nothing. I am replacing them with a local reference obtained from the accessor, such as TFrmPath& path or TFrmPija& pija, and calling ShowListing, FillElements, DrawMix and exec on that reference.

The FillElements checks in NivelArcoClick and NIvelMovimientoClick stay, because they are real conditions about the data and have nothing to do with whether the window exists. In ShowFlowDiagram the node range check stays and now runs before the accessor. That way an out-of-range node returns without building FrmMix. ShowPhaseWindow and Escala1Click need the same treatment. Code elsewhere that only peeks at a window, for example with `FrmFases && FrmFases->isVisible()`, should keep using the global. Such a check must not create the window, and a null pointer there correctly means the window is not showing. Each file that calls the accessors needs to include SecondaryWindows.h.

Tests should pin down several things. After start-up the secondary globals are null. The first handler call makes the window, parented to the viewer, and a second call returns the same object. An invalid node passed to ShowFlowDiagram or ShowPhaseWindow leaves the window unbuilt. The FrmFases print button gets its menu on first creation. ForgetProgramWindows should still clear the globals so a later run starts fresh. I need to check that its clearing also covers the lazily built windows.